Today quorra's command line can export a message only as txt, htm, xml, eml, msg, ics or vcf. There is no way to get the message as the preview shows it: the header, importance, body with its pictures and the list of attachments. People who want to archive or forward a mail as it looks have to open the window and save it by hand. I want "/E pdf" and "/E webpage" on the command line. The web page should be one self-contained HTML file that defaults to FILE.HTML. Several files given before /E should be converted in one run, each beside its file or into a given folder.

At the moment ExportFormats lists nine formats and FormatList gives users the same set. ParseCommandLine turns the format into an upper-case extension like ".HTM". When no OUTPUT is given, it derives one by replacing the input's extension with that format. RunExport then writes the chosen format itself. Everything before /E except the last word is probably treated as extra. Nothing can lay a message out the way the preview does, because that needs Qt, and this front end has none.

I'll add "pdf" and "webpage" to the list and to FormatList. I'll also add an IsRenderedFormat predicate that matches ".PDF" and ".WEBPAGE" in the form ExportFormat holds. Both are written by the window program offscreen: the front hands them over before RunExport runs, and the window's entry point sends them to a rendered-export routine. RunExport still gets a guard that refuses these formats with a message naming quorra-window, because reaching it would mean the hand-off was skipped. Writing a broken file in that case would be worse. ".WEBPAGE" is not a real extension, so its default output uses ".HTML" instead.

For several inputs, ParseCommandLine fills a new BatchFiles vector, but only when the format is rendered and more than one word comes before /E. OUTPUT then means a folder, and an empty OUTPUT means each result goes beside its input. Text formats keep their single-file behaviour. The "unexpected argument" check on a third word after /E stays as it is. The batch runner starts one child per file, in the same way the single conversion starts, and shows progress on a terminal.

The usage text needs the new synopsis line and a description of pdf and webpage. The save dialog's filter list also gains "PDF" and "Web page, as shown", which shifts the index of "All files". Tests should pin down several things:
- the default output is FILE.HTML for webpage and FILE.PDF for pdf;
- BatchFiles is filled only for rendered formats with several inputs, with OUTPUT as the folder or left empty;
- a single file leaves BatchFiles empty;
- RunExport refuses rendered formats;
- the dialog's filter order is as expected, and a saved PDF starts with "%PDF-".